Several of the game's test files each keep their own copy of the same test plumbing: the pinned clock value that makes the deals repeatable, the environment that pins it for the launched game, and the check for the title screen. The valgrind memcheck test also loads the title picture, symbol strip and font by hand and frees them again. These copies can drift apart, and the memcheck test already matches the title with a different sampling than the others. I want the memcheck test to use the same shared clock pinning, data loading and title-screen check as the rest of the suite.

Today the memcheck test defines its own `pinned_clock` constant. It launches the game under valgrind with an environment it builds itself: `LD_PRELOAD` set to the shim library and `TILESTACK_SHIM_TIME` set to the pinned clock. It keeps a file-level `title_picture` pointer and its own `is_title_screen`, which calls `share_like` with the default step. At the start of `GamesAndTheTitleMenu` it sets the colour depth to 16 with total colour conversion. It then loads `title.tga`, `geek.tga` and `font.dat`, works out the symbol count as the strip width over 27 and the line height from the font, and frees everything except the title, which it destroys at the end of the test.

The shared harness header now holds `pinned_clock`, `pinned_clock_environment()`, `shows_title_picture` and a resource-based `is_title_screen`, and `GameData` loads the data into `resources`. So I can replace the hand loading with a `GameData pictures(folder.path())` and assert `loaded()`. The symbol count then comes from `symbols_in_strip(resources.symbol_strip->w)` in board/constants.h instead of the literal 27, and the line height from `resources.game_font`. `GameData` releases the data when it goes, so the manual `destroy_bitmap` goes away. I'd rather do this than keep a local copy with a fixed step, because a single definition is what stops the copies drifting.

There are edge cases. The shared `pinned_clock_environment()` sets only `TILESTACK_SHIM_TIME` and no `LD_PRELOAD`. Before I drop the local map I need to check that `desk.launch` now preloads the shim itself; otherwise the clock would go unpinned. I also need to check that `GameData`'s default depth matches the 16 bits the test used to set. The shared `is_title_screen` samples every second pixel rather than at `share_like`'s default step, so the match under valgrind should be watched. `pictures` must outlive the whole test, since the title check reads `resources.title_image` throughout.

The other users change in the same way: the game-over test, the bad-layout test and the depth test all switch to the shared environment, and the depth test adds its refusal variable on top of it. The includes grow by app/resources.h, board/constants.h and harness/game_data.h. The test itself should still reach the title screen, play through and end with exit status 0 and a clean valgrind report. That run is what confirms the shim still pins the clock and the data still loads.